Printed documents need one line per VAT group, for example a rate and an amount for each group. A report template can only print a fixed number of such lines, so a document with more VAT groups loses some of them. I want a band that repeats once for each group, however many there are.

Today prepareAll prints each matching band once, through prepare, with the same context. Formula pieces are looked up by their lowercased name in m_formulas, so a template can only name a fixed set of formulas such as a first and a second VAT amount. To print an unknown number of groups, I let a band carry a repeatWhile content. For that band, prepareAll copies the context and counts each.index up from 1. It prepares the band once per index and stops at the first index for which valuesBlank(repeatWhile) is true. In expand, a "#" in a formula name becomes the current index before the lookup, so "Importo_IVA_#" reads Importo_IVA_1, then Importo_IVA_2, and so on. Bands without the option go through the old path with an unchanged context.

The loop only ends if repeatWhile goes blank at some index. So the parser has to reject a "repeat" option with no "#" formula, since that would repeat for ever. The check in check() also has to accept numbered names: declaresFormula matches a declared "#" name against the digits, and repeatWhile has to be collected there as well. This depends on context having an index field, and on the "#" replacement being harmless when no index is set, which still needs a look. Tests should cover: three groups give three lines; a document with no groups prints the band zero times; the parser rejects a "repeat" option that has no "#" formula.